The serial test harness's write-until-fail step stops as soon as a ComWrite call takes fewer bytes than asked. A partial write only means the buffer is nearly full, not that writes have stalled, so the longest call it reports is not the one we care about. It should keep writing until a call takes none at all, still bounded by its seconds limit. Scripts also need to wait for a device path to disappear, for example after an unplug, just as wait-device waits for one to appear.

WriteUntilFail repeats a ComWrite of n bytes of 'U' while the result equals the full length and time remains, and it records the longest call. The loop ends on the first short write, which is too early: we want to see how long a call blocks once the port really takes nothing. I will loop while the result is not 0 and the deadline has not passed. The result is still returned and the longest time is still tracked. I still need to check what ComWrite returns on an error, because a nonzero error value would now keep the loop going until the time runs out. The header comment describing the step has to say "none" instead of "less than all".

For the new wait, I do not want a second polling function. WaitDevice already takes the seconds with SplitLast, polls stat every POLL_MS, and returns 1 at the deadline. I will give it a bool for whether the path should be present and loop while (stat succeeds) differs from that flag. wait-device passes true and keeps its behaviour. A new wait-gone step in RunStep passes false, and its usage line goes in the header. Tests should check that wait-gone returns 0 soon after a file is removed, returns 1 when the file stays, and returns 0 at once when the path never existed. They should also check that write-until-fail continues past a partial write.